Sound files packed inside mounted archives cannot be loaded today. ReadWholeFile reads only loose files from disk, so any sound that ships inside an archive goes missing. Sounds should be found in mounted archives first and on disk after that, as other game data is. A WAV's "dep " check is the exception: it must keep comparing against the real file on disk.

ReadWholeFile currently turns backslashes into forward slashes, opens the file with std::ifstream, seeks to the end to get the size, and reads everything in one go. Because it goes straight to the OS, archives are never consulted. The fix is to read through the pak layer with PakOpen, PakSeek, PakTell and PakRead, which should search mounted archives before the disk. I would rather not keep the ifstream path and try the archive first, because that duplicates what the file layer already does. The pak layer presumably normalizes separators itself, but I still need to check that. A few edge cases matter. A zero-length file must succeed without calling PakRead. A failed seek or a negative tell must return false. The handle must be closed on every path, so I close it once at the end.

The "dep " chunk names a source file whose write time decides whether the cached WAV is stale. That time has to come from the real disk, never from an archive, so DependencyUnchanged should pass the name through ResolveDiskPath before calling FileWriteTime. I also need to update the header comments to say this. Tests should cover a sound loaded from a mounted archive, an empty file, a missing file, and a dep check that ignores an archive copy of the source.